The RelightTools test that checks the "Map Fuction" input's options compares two vectors of C-string pointers, so it tests pointer identity rather than text. It can fail even when the option names are right. The check should compare the actual option names, "Intensity" and "Size".

Right now the test compares the result of Options() with a std::vector<const char*> literal. Equality on vectors of const char* compares the pointers element by element, not the characters they point to. The test only passes if the strings returned from the harness share addresses with the literals in the test, and that depends on the compiler and linker pooling identical string literals. That is fragile, and a failure message would print addresses alongside the names.

I'll keep the accessor's return type as it is. I'll store its result in a local const std::vector<const char*>, build a std::vector<std::string> from that range, and compare it with a std::vector<std::string> of "Intensity" and "Size". Changing Options() to return strings would touch other files for no gain in this test. I can't use EXPECT_STREQ because it handles a single C string, not a sequence. The converted comparison still checks both order and count, and gtest can print string vectors readably. The neighbouring assertions already use EXPECT_STREQ or compare ChoiceValue() to a literal, so they stay as they are.